A salvage that ends can leave empty folders behind: the dated folder, or sub-folders in it, with nothing recovered inside. The transcript test for every line kind and every ending should require that an ending leaves no empty folder. The dated folder should remain only when a file was kept, and every remaining folder should hold a kept file.

Today the test walks `dated` with a throwing `recursive_directory_iterator` and collects only regular files. It compares them, sorted, with `script.kept`. Folders are ignored, so an empty dated folder or an empty sub-folder left after an ending passes unnoticed. If the ending removes the dated folder entirely, the throwing iterator would fail the test on a folder that should not exist. So I switch to the error_code form of the iterator, which yields nothing for a missing folder, and sort each entry into files or folders.

Once the script is no longer running, I check two things. First, `fs::exists(dated)` must equal `!script.kept.empty()`. Second, every folder found must be a prefix, followed by "/", of some kept path. While the script is still running, half-built folders are legitimate, so the folder checks are skipped there. The comparison of files against `script.kept` stays as it is. The code that ends the salvage probably needs a look, to prune empty folders and to drop the dated folder when nothing was kept.